The bank's progress line differs from the one a classic run shows. It only prints "k/total data sets done" with a station and row, and a bank on several ranks shows no rank count. It should look and behave like the run's line, with frequencies of the current data sets, rows out of their total, and the time left for the bank. An interrupt should also leave the line cleanly ended.

Today the bank header declares its own BankProgress class, with its own 400 ms throttle and its own time-left arithmetic. It takes a done count and a fraction, and scales both by 1000 to feed time_left. The sweep loop builds the "station X, row N" text for each unit, and the MPI serve loop calls update with an empty text. The run side already uses a shared Progress from run/progress.h. That class knows per-item frequencies, spans of items (rows 1-2/2), and ending the line on an exception, while the MPI run counts complete on ranks with its own RunProgress. So I drop BankProgress and describe each bank data set as a ProgressItem. Each item carries the station name, the word "row", the 1-based row, the total row count, nfreq, and a weight of receivers times (ikmax + 1). A free function progress_items(s, todo) builds them.

The header then includes run/progress.h instead of <chrono>. compute_in_sweeps calls start/update/complete. serve calls complete_on_ranks with ranks - 1 workers. bank_main no longer prints its own leading newline on an interrupt. A test should pin down the ranks line, with 400 ms throttling that still shows the last count. It should also pin down the "rows 1-2/2" span and the blanking over a longer earlier line.